Padding is handled ad hoc today. Callers that hand StringIndex::find_padded a key must promise "at least kCopyBlock readable bytes" after it, and the test does so by appending bytes to a std::string. Nothing in the types holds that promise. The StringIndex test should express padded input through a single shared notion of padded text, so the padding guarantee is carried by the argument and is not left to convention.

The index's padded lookup is moving from string_view to PaddedText, both for the key it takes and for the value it returns. The old comment about kCopyBlock readable bytes is going away with the static_assert tying kCopyBlock to KeyWords::kShortKey. So the test in EveryByteOfEverySizeCounts can no longer build a std::string with kCopyBlock '+' characters and slice a string_view from it. Instead it needs a buffer that actually owns padded storage and can hand out a PaddedText window over the first text.size() bytes.

I'll use a shared test helper, padded_copy in support/padded_copy.hpp, which returns a PaddedBuffer. I'll still append kPadding '+' characters before copying, so that the bytes past the key, after the window, are garbage and not zeros. That keeps the test exercising branch-free word reads over junk.

The plain find comparison against an optional<string_view> probably relies on PaddedText comparing with string_view. I need to check that this compiles.